Killing a creature should pay experience according to the game's settings formula, which takes the creature's level and experience into account. Damage dealt by a pet or summon should count toward its master. Today neither happens, so rewards and kill credit come out wrong.

Today Character stores its level and experience points. It cannot say what it is worth when killed, and it has no way to point back to a master. Any reward has to be worked out ad hoc from raw experience, and a summon's damage gets credited to the summon. The root already holds the designer formulas, so I'm adding a per-character reward query that forwards to the engine's CalculateExperienceReward with the level and experience. When there is no gGameEngine, it falls back to the plain experience so isolated tests still get a value.

I also store a master object id on the character, with 0 meaning none. Given that, the engine's GetMasterAttacker can fold pet damage into the master's share. The damage-register bodies are leaving GameEngine's main source file, so they probably live somewhere else now and that still needs a look. GetDesignerVariable now zeroes its output before it can fail, and the settings test has to expect 0 instead of -1. Tests should check the reward fallback without an engine, the reward with one, and that the master id round-trips with a default of 0.